The Registers property description in the Tango server spells out the FORMAT words by hand, and so does the parser's refusal message. Today they already list the formats in different orders. Nothing keeps them in step with the formats a line really accepts. I want the description to name every format a register line takes, each one readable as a FORMAT, so help text cannot drift from the parser.

Right now the device property description is a fixed string: "u8 u16 u32 i8 i16 i32 f32 text/N hex/N bits/N". The "not a format" refusal carries its own separate list. If a format is added or renamed, neither text follows. I'll build the description from the formats list that help texts and refusals name, registerFormatWords. For each word I'll append "/N" when takesByteCount is true for it. The result is "hex/N u8 u16 u32 i8 i16 i32 f32 text/N bits/N", and it is exposed from the register lines header. DeviceProperty::description has to become a std::string so the table entry can concatenate the text. The refusal message also switches to the shared word list.

The test pins the exact string. It also checks that each word in it parses as a line's FORMAT in "Value 0x10 …". A bare "/N" would not parse, because the byte count must be a number from 1 up. So the test swaps "/N" for "/4" first. With that, a word that is named but not accepted fails the test, and so does a format missing from the text.